The checklist tests, which cover ticking operation types for a bus model, deleting links, the name box, the tick pictures and the overview refresh, only run against the data folder store. The application can now also keep its data in a database, and nothing shows that the checklist behaves the same there. Every checklist scenario should run on both stores, the folder and the database, with each run named after its store. A test that deliberately stores a link to a type that does not exist must still work on a store that checks references.

Today ChecklistTest derives directly from ModelWindowsFixture. Every scenario is a plain TEST_F, so it runs once on whatever store that fixture builds, which is probably the data folder. Other suites are being moved onto both stores: the order print tests, the model list tests and the mileage scenarios. The checklist suite should follow the same pattern so the database store is exercised by the same user-level scenarios.

The mechanism already exists in the test support. OnBothStores wraps a fixture and makes it parameterised by store. kBothStores is the value set, and storeName names each instance. So I make ChecklistTest derive from OnBothStores<ModelWindowsFixture>. I add one INSTANTIATE_TEST_SUITE_P with the prefix BothStores, matching the other suites, and turn every TEST_F into TEST_P. The helpers in the class, inModelList, openChecklist, catalogue, link and links, stay as they are. They should go through the fixture's fleet_ and not a folder path, and ModelWindowsFixture probably already does that, since ModelListsTest uses the same base. That is still worth a look.

I considered duplicating the suite per store, or looping over stores inside each test. Both lose the per-store test names and the clean setup per run, and they don't match how the sibling files do it. The mileage file shows a different case: it keeps a plain alias for a test that is store-independent. Here every checklist test drives stored data, so all of them become parameterised.

One scenario needs more than a macro change. WithoutOperationTypesTheChecklistIsEmptyAndOkChangesNothing calls link(1, 7), which stores a link to an operation type that does not exist. The test's point is that such a dangling link survives an Ok untouched. On the database, the server checks references and would refuse that insert. I wrap the call in fleet_->withoutReferenceChecks, as the order print test does for its line with no order. The comment should then say that the link stands for data stored before the server checked references. That keeps the scenario meaningful rather than dropping it on the database. I should also check the other scenarios for links to missing rows. The ModelListsTest deletion case needed an Tentretien row added for the same reason. The links here appear to use models and types that catalogue() creates, so the rest should be fine, but I'll watch for failures on the database run.

What the tests must still pin down is unchanged, now on both stores. Ticks are written on Ok and read back, and other models' links are left alone. Only clicks on another data cell toggle. Supprimer removes the selected row's link only after a Yes. The model list stores a pending model before the checklist opens. Without a model the checklist does not open. The name box edits the model's name whether the user ticks or not. A stray key at opening leaves the name. The tick pictures sit at the cell's top centre. The overview follows the new links at its next computation. Each test also asserts that no unexpected message box was shown. That matters more on the database, where a refused write would likely surface as a box.

Row order in links() is one edge case. On the folder it follows record order, and on a database it may not unless stored() orders its rows. The expected Rows like "1|1", "1|2" rely on that, so I'm counting on the shared stored helper to give a stable order on both stores.